ECAT files are read with the wrong or a silently altered scaling, and damaged files are read anyway. When every image matrix has the same scale factor, that shared factor never reaches the header's rescale slope, so values come out unscaled. A scale or calibration factor that is NaN or infinite is quietly treated as 1, and a matrix that declares more plane data than its blocks hold is still read. Such files should be refused with a message that names the matrix and the bad value, and a shared factor should scale the image.

Right now each matrix's slope is the product of its subheader's scale factor and the main header's calibration factor. Both go through `factor`, which turns 0 into 1 and also turns anything non-finite into 1. After all matrices are walked, the per-plane slopes go to `Frame_Slope_Table` only if they differ. When they are all equal, nothing is stored in that branch, so the one factor every matrix shares is probably lost. That is the most common case, so most ECAT files would show raw stored values. I will set `Header.Rescale_Slope` from `plane_slopes[0]` in the equal case and rewrite the comment to say which case goes where.

Silently mapping NaN or infinity to 1 hides a broken header and gives numbers that look plausible. The other readers are being moved onto `Refuse_Scale_Value`, which refuses a scale that is NaN, infinite or past what a float holds, and names the format, the scale and its value. ECAT should behave the same way. `factor` keeps its one job: a factor of 0 means "no scaling" and becomes 1. Non-finite values pass through it and are caught by the refusal.

I check three things: the calibration factor, the matrix's scale factor, and their product. The product needs its own check because two finite factors can multiply past float range. The calibration check repeats for every matrix, which costs nothing; the first refusal ends the read anyway. The matrix label ("of matrix N") tells the user which subheader is at fault. On refusal I clear `Header_OK` and return through `finish()`, as the other refusals in this loop do. The slope computation moves ahead of the point where the header's dimensions and voxel sizes are filled in, so a refused file does not leave a half-filled header.

The second gap is size. A matrix's planes lie in its own blocks after its subheader, from `first` to `last`. If `z * plane_bytes` exceeds `(last - first) * Block`, reading would run past the matrix into the next one, or past the end of the file. I refuse that as a damaged file, with a message giving the plane count, plane size and bytes held. Wide data types are left out of this check because `Refuse_Wide_Samples` rejects them later anyway, and their plane size may not be meaningful here. Whether `z * plane_bytes` can overflow depends on the limits already placed on `z` and the dimensions; that still needs a look.

Checking the scale in the reader, rather than clamping it, matches how the MINC, AFNI and Analyze readers now treat bad scales. Clamping would only replace one silent wrong value with another. Keeping 0 as "no scaling" preserves files that leave the field empty.

Tests should pin down several cases:
- Equal factors across matrices set `Rescale_Slope` to their product and leave the frame tables empty.
- Differing factors still fill the tables, with zero intercepts.
- A NaN scale factor in matrix 2 is refused with a message naming matrix 2.
- An infinite calibration factor is refused.
- Two large finite factors whose product exceeds float range are refused through the product check.
- A zero factor scales by 1.
- A matrix whose block range is one block short of its declared planes is refused as damaged.